When the video tool is killed from outside during a batch row, the row fails but gives no reason. This happens for example when the system's out-of-memory killer ends it, or when it crashes. It happens every time the row is retried too. The tool prints no error line in these cases, so the failure text has nothing after it. Users cannot tell whether the input, the disk or the machine is to blame. The failed row in job modes 0, 1 and 2 should say that the process was unexpectedly terminated. The good rows should still be made, and no output of the failed row's name should be left behind.

Today the reason for a failed row comes from FailureReason. It checks the row's inputs, then the output folder, then the work folder, and last the tool's final error line in ToolOutputTail. A tool killed by SIGKILL writes nothing, so every check comes back empty. In MakePipPairAttempt the reasoned lambda then passes an empty reason to failreason::withReason, and the row shows only its bare failure text. PicBackMix has its own fallbacks after FailureReason: a full work folder, and one more branch whose text still needs a look. Neither is based on how the tool died.

What is missing is the way the run ended. RunToolJob already returns a ToolRunEnd, and verdict::videoOutputGood uses it. So the information exists but never reaches the reason. I plan to give FailureReason an optional pointer to a ToolRunEnd, defaulting to null so the other callers keep working. It is used only when reasonFor finds nothing, and then it returns run->endReason(). Using it last keeps the more specific reasons first: a bad input, a full disk or the tool's own error line. A crash that follows a full disk should still be reported as the full disk. I prefer this to building the kill check into failreason::Facts, because the end of a run belongs to the process runner, not to the facts about files. Whether endReason gives "进程被意外终止" for a kill still needs a look at ToolRunEnd.

The harder part is deciding which run to pass. In MakePipPairAttempt there are several steps: the foreground colour pre-pass, the background sizing, the blur and the overlay. I keep a lastRun and update it after each RunToolJob, including overlayRun. A failed step fails the pair at once, so lastRun is always the run that failed and never an earlier successful one. In PicBackMix I do the same inside the lambda that runs the tool, and pass &lastRun where the reason is computed before the hidden output file is removed. Callers in other modes can keep the null default for now.

One edge case is when a reason is found but the tool also died. The reason wins, which is what I want. Another is when no tool ever ran, for example when the failure happens before the first step. Then lastRun is a default-constructed ToolRunEnd, and its endReason is probably empty, so nothing false is claimed. I should check that. A stopped batch still returns the text without a reason, because stopped() is checked first.

For the test I add a Fault::ToolKilled to the FailureReasons suite, with cases for modes 0, 1 and 2 at one row each. A QTimer fires every 2 ms. Once s.due() says the good rows are made, it sends SIGKILL to every running RorIredi.exe and RorIredi64.exe that procs::running reports, retries included, and sets struck. The expected reason is exactly "进程被意外终止". I also require struck to be true, so a case where the tool was never killed cannot pass silently.

The shared checks in the test already cover that the good rows are made and that no output of the failed row's name is left. That matters here because a killed overlay may leave a partial file. I also extend the header comment to describe these tool-killed cases in modes 0, 1 and 2, and to note that the tool prints no error line of its own.